Clicking "Wczytaj" on the injection map pane replaces the grid with the controller's map straight away. A map the installer has just computed from a recording, cleared, or typed in but not yet written is lost without warning. Before the read overwrites a grid that holds something other than what the controller has, the pane should ask the installer. Answering No should leave the grid as it is.

The file dialogs that pick a recording should also say what the recording is for. Today the same title is used whether it feeds map creation or the chart.

At present the read button is wired directly to OnBtnRead. That calls readAndShow, which puts the read bytes into the grid and resets m_readOn and m_gridOwned. Neither of those two tells me whether the grid still matches the controller: typing a cell changes neither, and a computed map only sets m_gridOwned. So I keep a copy of the last bytes exchanged with the controller in m_controllerBytes. It starts as emptyMap(), is set in readAndShow after a successful read, and is set in OnBtnWrite when showWriteResult reports success.

A new onReadClicked then compares m_grid->bytes() with that copy. If they differ, it asks MSG_MAP_REPLACE_QUESTION and goes on to OnBtnRead only on Yes. Comparing the bytes that "Wpisz" would send is more reliable than tracking edit flags. An untouched empty grid with nothing read yet compares equal, so the installer gets no needless question. A cell typed back to its old value also counts as unchanged. The connect in the constructor switches to onReadClicked, and OnBtnRead stays public as the plain read.

While I'm here, chooseRecording takes its title as a parameter, so Create and Chart can each name their purpose.

Tests need to pin down several cases. Reading when the grid already matches asks nothing. After typing a cell, the question appears; No keeps the typed value and Yes replaces it. After a successful write, a read proceeds without asking. The existing Kasuj-then-Wczytaj test must now expect exactly one question.